Moving a channel before another can corrupt a satellite's channel chain when the database was loaded from a file whose previous-channel links are wrong. Moves should relink using the chain's actual order so a bad stored link cannot cut the chain or strand channels.

Right now MoveChannel calls UnlinkChannel, and UnlinkChannel takes the moved channel's prevChannel field as the neighbour to mend. The "before" branch then takes anchor.prevChannel() as the slot to insert after. Only the next links really define the chain; IsChannelOnChain and WalkChannels follow them. A prevChannel read from a file may name any slot. If it is off the chain or points to the wrong member, setNextChannel on it cuts the chain there, or it wrongly makes the moved channel the head. The fix is to find the member before by walking from the head, using ChannelBefore, and to pass that into UnlinkChannel instead of reading prevChannel. I prefer this to checking whether prevChannel is in range, because a slot inside the table can still be the wrong one.

The same change reaches RemoveChannel, DeleteChannel and DeleteTransponder, and the transponder case gets its own TransponderBefore. When the member is the head, the walk returns -1 (NO_LINK), so it counts as having no member before. Walking the chain costs linear time per move, which is fine here. A test should load a chain whose prevChannel links are scrambled, move channels before and after other members, including before the head, and then check that the forward walk still visits every channel exactly once.